Two small annoyances in the settings window. When the default save location no longer exists (never created, deleted, or on a drive that is not mounted), the "选择默认保存位置" chooser opens in the program's working folder rather than somewhere useful. It should open in the chosen folder when that folder exists, and in the home folder otherwise. Also, when saving is refused because the capture and pin hot keys are the same chord, the error stays visible after the user has already fixed it, for example by pressing "恢复默认". That error should go as soon as the draft no longer has the two chords the same. Any other error should stay.

Today chooseFolder passes `m_draft.directory.toLocalFile()` straight to the QFileDialog as its start. When that path is empty or names a folder that is not there, the non-native dialog falls back to the process's working folder. That folder means nothing to the user. I want a small helper in the anonymous namespace, next to folderDisplayName. It takes the draft URL and returns the local path only when it is non-empty and `QFileInfo(path).isDir()` holds, and `QDir::homePath()` otherwise. I check isDir rather than exists, so that a path which turned into a plain file also lands in home. This needs the QDir and QFileInfo includes. Testing whether the parent exists and walking upward is possible, but home is predictable and enough here.

For the hot keys, saveSettings shows any refused save through `setFeedback(settingsErrorDescription(error), true)`. After that, nothing ever reconsiders that text. The window has no idea which kind of error is on screen, so it cannot drop the one that the user's later edits disprove. I add a flag, m_feedbackIsDuplicateChord. setFeedback clears it on every call, so any new message, including an empty one, cancels it. saveSettings sets it right after calling setFeedback, by checking whether the error is a HotKeyError whose code equals `HotKeyError::duplicateChordCode`. The order matters: if I set the flag before setFeedback, setFeedback would wipe it. This needs the HotKeyError include. Matching on the description string would be fragile, so I use a dynamic_cast on the error type instead.

The next piece is a chordsChanged method. It clears the feedback only when the flag is set and `m_draft.shortcut.sameChord(m_draft.pinShortcut)` is false. So an unrelated error, such as a failed write or a registration failure, stays on screen. A duplicate error also stays when the user records the same chord again. resetKey calls it after it writes the default specs back into both recorders. The recorders' accept path, where a newly recorded chord lands in the draft, probably needs to call it too. I still need to look at how those callbacks are wired in this class so that both recorders reach it.

There are edge cases to watch. Clearing through setFeedback with empty text hides the label and shrinks the notice area via resizeForNotices, so the layout follows naturally. After a reset the two default chords must differ, or the error would stay. That is the behaviour I want anyway.

Tests should pin down the following. After a duplicate-chord refusal, pressing the reset button clears the error. Recording a new chord on the capture recorder clears it. Recording the capture default again on the pin recorder leaves it. A non-hot-key error is not cleared by a chord change. For the chooser, a test can point the draft at a missing folder and confirm that the dialog's directory is home.